Several source files, including this module loader and the test and bench helpers, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some wrap or align their trailing comments differently. Bring the code to match the formatter's output exactly, so that format checks pass and later reviews show only real changes. Behaviour must stay the same.

In `load_module` the `m.photon_init` and `m.shade_photon` assignments each sit on one line that runs past the column limit. In `ParamBlock::connect`, the pointer arithmetic that computes `at` breaks after the `+` and aligns `interface_offset()` under the cast. That is not how the formatter breaks it. The formatter's first choice is to break after the `=`, which lets the whole expression fit on the continuation line. So I break after the `=` in all three places and indent the continuation. I do not wrap the template arguments by hand, because any hand-picked break that the formatter would not choose just gets rewritten on the next run. Nothing else in the file changes. The `must_find` calls, their symbol strings, the `memcpy` of `flag` and the order of the assignments all stay exactly as they are.

The same reflow applies in other files. The `reinterpret_cast` loader, the `absorbed` call in the absorb test, `kPhotonRays` and the trailing comments in `CannedAnswers` all need to match the formatter too. This is whitespace only, so no new test is needed. The checks are that the existing tests still build and pass, and that the formatter, run in check mode over the tree, reports no differences.